The image and remote-control services let some peers take more than their share. A peer that sends one byte at a time, never finishing a request, keeps its connection or its hold on remote control for as long as it likes. At the connection limit it even looks busier than a client that completed a request recently. Requests from clients that reset their connection still occupy the workers and delay a client that is waiting. A client that never reads its answers keeps getting new work. Each of these should stop, and tests should pin the behaviour down.

Today every chunk of bytes counts as activity. The connection touches its activity stamp on each read, and while a request is incomplete it re-arms the request timer from scratch. A peer that dribbles one byte more often than the request limit therefore never times out. When the connection limit is reached and the service evicts the longest-idle connection, the dribbler looks fresh and a quiet keeper is chosen instead. The existing image test that starts a request on idle[1] even states that "a request begun is activity too". The fix in the connection code gives the request a single deadline from its first byte and adds a hold limit measured from the last complete request. After that, only a complete request counts as activity. In this file I correct that comment and add tests that fix the intended outcomes.

For eviction, I let a keeper complete a request after the dribbler has connected, so the keeper's last complete request is the newer one. The dribbler then sends five single bytes 20 ms apart. A new client must be answered with the scripted pipeline's second answer, the dribbler must be closed and the keeper must stay open. For remote control I scale every limit to 500 ms. I cover two patterns, one byte every 300 ms from the start and 400 ms of silence followed by dribbling. Each gap is shorter than the limits, so only a deadline that does not move can end it. The holder must be closed within 800 ms of connecting, so a late first byte never earns a further limit. The queued next client must get a zero reply, and the recorded codes must come out as 1 for each row. The loop sends at most 12 bytes and treats a send error as "already closed".

For the reset clients and the client that does not read, I need a pipeline whose cost I control. It sleeps for a fixed time per call instead of burning CPU, so a loaded machine's core count does not decide the result. It can also be held, so that calls block until released and waiting calls can be counted. With two workers held by two plug connections, I open 200 sockets, write a full request on each and close them with linger zero so they reset rather than end cleanly. After a pause for the service to read them, the waiting client's request must be answered within twice the median of three timings measured alone. I use the median to avoid one outlier deciding the bound.

For the non-reading client I send three requests at once and return a 1 MiB answer. That is far more than a receive buffer that is never read can take, and far less than the send buffer. After the first call the pipeline must not be called again for 300 ms. Once the client reads, all three answers arrive and the call count reaches three. How the service detects unread output is probably a socket-queue check in the connection code, which I still need to confirm.

The timing bounds are the delicate part. 2x alone, 800 ms and 650 ms leave room for scheduling but not for a whole extra limit. The default of 10 s per limit stays out of the tests, which use scaled-down values.

Other tests follow the same rule. The img_service test on incomplete requests now expects closure about one limit after the first byte, no longer after the last one.